The PDF print surface writes its output through its own `QSaveFile` handling. Other places that save files are moving to one common project file writer. The PDF surface should go through that same writer so that opening, error reporting and aborting a partly written PDF behave the same as every other save in the program.

Right now `PdfSurface::startDocument` creates the parent directory with `mkpath`. It then opens a `QSaveFile` on `writing_` in WriteOnly mode and reports `errorString()` through `setError` if that fails. `abortDocument` closes the writer and calls `cancelWriting()` before it resets `file_`. The capture saver, the arcanilla image and text savers, and the colektra and agenda files are all switching to `settings::FileWriter` or the whole-file helpers. That would leave this surface as a one-off with its own `QSaveFile` semantics.

I'll make `file_` a `settings::FileWriter`, call its `open()` with no mode, and use `cancel()` on abort. The member's declared type in the header has to change too, and the `QSaveFile` include goes away. I still need to check that `finishDocument`'s commit path and the `QPdfWriter` hookup accept the writer as a `QIODevice`. A test should check three things: an unopenable path yields the path-prefixed error, an abort leaves no file behind, and a finished document exists.